Loading a data file goes wrong in several ways, and the user gets little help when it does. Picking a FIFO, a device or a folder can hang or fail oddly. UTF-16, UTF-32 and binary files are read as if they were text. Files with bare CR line ends come in as a single line. Errors give no file name or line number. A file that has text but yields no points loads without any complaint. Each of these cases should produce a clear, located error instead.

At present the loader opens the file with a plain open call and raises InOutError with only the platform message. A line ends at LF, with a CR only cutting off the text, so a file that uses bare CR endings is read as one long line. A date or time field that is not an integer raises a bare ConvertError. Nothing checks whether the file is text, and a file whose lines all lack a valid date and time simply loads with no points. I'll route opening through the platform file layer so that only regular files open, without blocking, and anything else raises NotRegularFileError. Before reading any lines I'll peek at the start of the file and reject a UTF-16 byte order mark, zero bytes, or too many control characters as NoLoggerDataError. It has to be a peek so the header lines are still consumed normally afterwards.

Errors get wrapped in LocatedInOutError or LocatedConvertError with the file name and a 1-based line number. An open failure counts as line 0. Lines 1 and 2 are the header, and data lines are counted from 3. NotRegularFileError and NoLoggerDataError have to be rethrown as they are, so they must not be caught by the InOutError handler. Blank-only lines don't count toward "no data". SkipLine also has to accept CR, and CR LF across a buffer boundary. Tests should cover all three line endings, UTF-16 input, a FIFO, an all-garbage file, and the line number in a conversion error.